The updater's check for updates and its re-check after an upgrade each fetch the outdated casks and load their presentations in their own copy of the same nested background flow. Error-message updates are also written out verbosely everywhere. I want one shared refresh path so the two flows cannot drift apart.

Right now checkForUpdates captures the context and the brew path. It runs fetchOutdatedCasks in the background. On failure it calls failCheck; on success it assigns updates_, then runs loadCaskPresentations in a second background step and hands the result to finishCheck. recheckAfterUpgrade probably repeats this fetch-then-load shape with different failure and completion handling. That duplication is what I want gone. I am pulling the flow into refreshUpdates, which takes the brew path, the stop token, a FailureStep and a PresentationStep, so each caller only supplies what happens at the ends. I use std::function rather than a template because the callbacks get stored in the nested lambdas, and only two callers exist. Cancellation still goes through the failure callback, and failCheck still skips setting the message when failure.cancelled is true.

Every errorMessage_ assignment currently wraps its value in std::optional<std::string> by hand. A small setErrorMessage helper removes that noise. recheckAfterUpgrade still needs to be moved onto refreshUpdates, and its own error writes may need the same cleanup. Tests should pin down three things. A failed fetch calls the right handler and leaves updates_ unchanged. A successful fetch publishes updates_ before presentations arrive. A cancelled check clears isChecking_ without setting an error.